Two call shapes in the interpreter's lean call path still fall back to the slower generic machinery. When a routine! is called through a path with refinements, the lean routine call gives up and leaves it to the generic call. When an argument is itself a word call of a function! (as in `f g x` or `tak tak x - 1 y z`), it goes through the general evaluation of a sub-expression. Both are common in recursive and refinement-heavy code. They should take the lean path, with the same results and errors as now, so these calls get faster.

Today lean_routine_call refuses any call that arrives with a path. It sets rec to nullptr when from.path is set, so the generic call takes routines reached through refinements. Only by-word calls get the lean frame. It also calls push_unused_refinements and nothing more, so no named refinement is ever laid. lean_function_call already handles paths: it calls match_refinements into a NamedRefs, lays the plain arguments, then for each named refinement writes a logic cell and fetches that refinement's arguments through lean_refinement_args. A routine's frame is a function's frame without locals, so the same layout should work for routines.

I'll pull the refinement loop out of lean_function_call into an always-inline helper, lay_refinement_slots. It calls push_unused_refinements, then lays each named logic cell and its arguments, and stops early on exiting(). Both call kinds then share it, and neither pays an extra call. lean_refinement_args currently stores arguments into the slots only when the type is TYPE_FUNCTION and leaves them pushed otherwise. It has to accept TYPE_ROUTINE too, or the routine's refinement arguments would sit on the stack instead of after their logic cell. In lean_routine_call I always fetch the call record, still decline when it has locals, run match_refinements when a path is present, and hoist function::more_of(fn) so the argument and refinement fetches share it. A path whose refinements don't match must return false before lean_enter, so nothing has been pushed when the generic call takes over.

For nested calls, arg_word_call today sends every function-valued word to eval_word_arg. For a function! that is wasted work, because lean_function_call can run the call in place. I'll add an out-of-line arg_function_call. It copies the word and function cells, since the callee may move things under them. It tries lean_function_call with sub set and {.operand = true}, and falls back to eval_word_arg if the lean call declines. After a lean call I still owe the operators that follow the value. Most of the time the next cell starts another argument, so I check cheaply first. If we are exiting, at the tail, the next cell isn't a word, or that word holds something other than an op!, I return at once. Otherwise I hand off to arg_operators, a new exported wrapper around infix_chain, so operator handling matches eval_sub. A word with no value still goes to the chain, which is how eval_sub would treat it. Because arg_word_call is now defined after lean_function_call, it needs a forward declaration near the top.

In the argument-fetching template, a word whose value is a function! always failed simple_arg after a full try. I'll return 0 right there so the caller goes straight to its call path. I still need to check that every caller treats 0 as "declined", as it does for simple_arg's own failure.

Keeping arg_function_call noinline matters. arg_word_call's other callers should keep a small frame, and inlining the whole lean function call into them would bloat them. This comes alongside a nested paren operand depth limit and an always-inline buffer_of in other files, both aimed at the same hot paths.

Tests should cover a routine called with several refinements through a path, some named and some not, checking the argument values land in order and the unnamed ones read as unset. They should cover an unknown refinement on a routine path, which should error as before. Nested calls like `tak tak x - 1 y z` and `f g x + 1` must give the same values as before, `f g x y` must still treat `y` as the next argument, and errors from arity or bad arguments inside a nested call must report the same names as before.